On Linux, uninstalling an AppImage (for example nvim.appimage or a Krita AppImage) can offer to remove folders that another installation of the same program still uses. The distribution's nvim, a Flatpak or a Snap may share the same config and data folders, and the user would lose them. The leftovers scan needs to know where programs installed some other way live: executables on the system, launcher entries, and installed Flatpaks. With that it can tell a removed application's true leftovers from folders still in use. On macOS, where applications are bundles, nothing should change.

Today the places module knows the user's own folders: config, data, state, cache, logs, containers and trash. It knows nothing about where a program installed by a package manager, Snap or Flatpak lives. A leftovers scan for a removed AppImage therefore has no way to see that ~/.config/nvim belongs to a /usr/bin/nvim that is still installed. I want the module to answer that question for each platform. The scan can then look there, through the new otherinstalls code that the tests refer to.

For executables I start from PATH, because it reflects what the user actually runs, including /opt prefixes. Home folders such as ~/bin and ~/.local/bin have to be excluded, since that is exactly where an AppImage or a hand install sits. So I skip any entry equal to home() or starting with home plus a slash. I also drop relative and empty entries, and clean trailing slashes so that "/usr/bin/" collapses onto "/usr/bin". After the PATH entries I append the usual folders: /usr/bin, /usr/local/bin, /usr/games, /snap/bin, and the system and user Flatpak export bins. The user Flatpak bin sits under applicationSupport() even though it is inside home, which is deliberate. Then I remove duplicates so that PATH order comes first.

Launcher entries come from applications/ in each absolute XDG_DATA_DIRS entry. When the variable is unset I use the spec default /usr/local/share:/usr/share, and I add both Flatpak export folders. The user's own launcher folder has to be removed even if XDG_DATA_DIRS lists it, because that is where an AppImage's menu entry is made. Counting it as "another installation" would protect exactly what should go. Flatpak's app folders and the user icon folders (data home icons and ~/.icons) get their own accessors. On macOS every one of these returns empty instead of guessing. Applications there are bundles, and callers simply find nothing.

The old comment beside applicationLogs about the state folder belongs in the header, next to the declaration that now also mentions the storage overview. Tests should set PATH and XDG_DATA_DIRS. They should then check the leading order, that no home path leaks in apart from the Flatpak subfolder, that the fixed folders are always present, and that the user launcher folder is excluded even when it appears among the data dirs. The uninstall test needs to pass an empty set of install places so its result does not depend on this machine.